Keyboard focus lives in the wrong place. The root panel, which should only be the tree of widgets a window draws, also remembers which widget has the focus. It also answers which widgets can take focus and owns the hover cards that decide that. Anything that needs the focused widget, such as tests, popup pages, the accessibility describer and benchmarks, has to go through the root. I want the focus to belong to whatever handles the keys: the window host, the main view, a popup page. The widget tree should stay plain. Every focus behaviour must stay exactly as it is: Tab order, arrows, paging, clicks and hints.

Today the focus tests ask the root panel for the focused widget through `root.FocusedId()`, even though the keys go to `host.OnKey` and the clicks to `host.OnLButtonDown`. The same holds elsewhere. The main-screen focus tests call `Root().FocusedId()`, the popup helper reads `page->Root().FocusedId()`, and the benchmark loops on `view.Root().FocusedId()`. The describer in AccessDescription is built from a whole `CRootPanel`. It copies the root's focused id, and it asks the root both for each widget's hover card and, through the free `TakesFocus(widget, root)` from FocusPolicy.h, whether the widget can be focused. So the root carries three concerns that have nothing to do with drawing a tree.

The cause is that focusability depends on hover cards, and hover cards were kept by the root. That made the root the natural place to put focus too. I want to break the dependency at its source. The policy enum moves into `CWidget`, and the widget owns its card through a `unique_ptr`. `CWidget::TakesFocus()` can then answer on its own: `None` is false, `Always` is true, and `WhileShowingHover` is true when there is a hint or a card. Once no one needs the root to answer, the focused id can move to the object that handles keys, and each host gets a `Focus()` to read it from.

I could instead keep the id on the root and only forward it from the host. That leaves the root knowing about focus, and the describer still needing the root. I prefer handing the describer the focused widget itself, as a `const CWidget*`. It reads the card with `widget.OwnHoverCard()` and marks a node focused only when `focused_` is non-null and its id matches. A window where nothing holds focus then describes every node as unfocused instead of comparing against some default id. The root itself keeps `AddHoverCard`, `FindHoverCard` and `HoverCard`, now inherited from `CWidget` and searching the subtree, so `root.AddHoverCard(...)` in the Tab test keeps working. `AddHoverCard` throws when no widget has that id, as before.

In this test file the change is only in how focus is read. Every expectation keeps its value: the Tab and Shift-Tab order that skips the hidden button and wraps, the arrow steps, PageDown focusing `cell(6)`, a second PageDown past the last page leaving focus and the invalidations untouched, and PageUp back to `cell(0)`. The End key still moves focus to `{1, -1, 2}`. A click on a button still takes focus and hides the ring, while a click on a label leaves focus where it was. The hint test still measures with `root.FindRect` and `root.HintText()`, because drawing and hints stay on the tree. Only the lookup of the id becomes `host.Focus().FocusedId()`.

Beyond this file, the main-screen focus tests, the popup `FocusedText` helper and the benchmark all switch to reading through the view's or page's `Focus()`. Every caller of `DescribeWindow` must now pass the focused widget, and includes of FocusPolicy.h go away. Widget.cpp gains a defined constructor and includes HoverCard.h, because the header only forward-declares `CHoverCard` for the owning pointer. Whatever the root did with focus before, such as drawing the ring, moving on paging or activating, probably needs to be rehomed in the hosts. I still need to check each of those.

The tests should pin down that the host, not the tree, is the authority on focus. Reading through `host.Focus()` across Tab wrap, arrows, paging and clicks proves that the move changed no behaviour. The accessibility output should be compared before and after to confirm that the focused and can-focus states come out the same.